When a saved game with a dying pet is loaded, the pet resumes its dying animation, but the event and cheat menu items stay enabled. Events should not reach a dying pet, so after loading it should behave exactly like a pet that has just started dying.

Today `ResumeDying` repeats most of the dying setup that `mCheatAction3_Click` does. It clears the attention flags, hides the attend icon and the status icon, resets the frame counters with `IntervalCount` at 119, moves `NibChar` to the dying position, hides the dung and shows the skull. The two copies have drifted apart. The resume path never calls `DisableEventItems(true)` and never clears `LaidEggLoaded`, so a reloaded dying pet still accepts menu events. Patching the missing calls into `ResumeDying` would keep two copies that can drift again.

I'll move the shared display work into one `ShowDyingPet` helper and call it from both paths. `DyingAction = 1` and `scr.NibChar.Show()` stay in the cheat handler only. The resume path probably restores `DyingAction` from the loaded values, and its visibility of `NibChar` is already expected elsewhere, but that still needs a check. The existing resume test should also assert that `mCheatAction0` and `mCheatAttention` are disabled.